The mesh dialogs each hand-build the same bottom row: a container widget, a horizontal layout with zero margins and spacing 6, and an Apply and a Close push button, plus the same two translation calls. The segment-subdivision and patch-meshing forms copy this block almost line for line, with only the row geometry differing. I want that row defined once and shared by these forms, so they look and behave the same and a fix to the button row lands everywhere. The dialogs must look and act exactly as they do now.

Today Ui_MeshSegmentDialog::setupUi creates layoutWidget at QRect(20, 130, 231, 33) and an hboxlayout with zero margins and spacing 6. It then adds buttonApply and buttonClose with fixed object names. retranslateUi sets their texts to "Apply" and "Close" under the dialog's context string. The patch dialog repeats all of this, and its only difference is a width of 211 instead of 231. Those two numbers are the only real variation, so the geometry is what a shared routine needs as a parameter. The translation context already lives in a local `context`, so passing it in keeps the translation keys the same for each dialog.

I am putting the members and two helpers, setupButtons(parent, rect) and retranslateButtons(context), in a small base struct, Ui_ApplyCloseButtons, in gui/applyclosebuttons.h. The form classes inherit from it. A base class fits better than free functions because the dialog code reads buttonApply and buttonClose as members of the Ui object, and inheritance keeps those names where they are. The object names must stay "layoutWidget", "hboxlayout", "buttonApply" and "buttonClose", because slots or lookups may depend on them. Those users probably need a check.

The segment dialog's header also has to drop its own copies of these members and inherit from the base, as the patch header does. Otherwise the members would shadow the base ones and stay uninitialised. A test should build each dialog and check that the buttons exist, have the same parent, keep their object names, show "Apply" and "Close" after retranslation, and that the container has the dialog's geometry.